The editor document keeps every observer it is ever given and has no way to remove one. A view that goes away must guard itself, and an observer added or removed while the document is telling the others can break that loop. Opening a project does not tell the views everything it replaces: the preview lists the skin choices itself when it sets up. Catalogue and game-folder work happens around the document, so the views are not told of it. Saving under a new name is told as a whole new project. Document changes should reach the views fully, and views should come and go safely.

Today TEditorDocument holds its observers in a plain vector of std::function. AddObserver pushes onto it and nothing ever takes an observer back out. Notify walks the vector with a range-for. The preview copes by handing the document a lambda that captures a weak_ptr to a shared pointer of itself, which is what FSelf exists for. If the preview has gone, the lambda does nothing, but the dead lambda stays in the list for good. If an observer adds another observer while Notify is looping, the vector can reallocate under the loop. I want a real subscription instead: AddObserver returns a handle, marked nodiscard, and the observer stays registered only while that handle lives. The list behind it, a TObserverList<unsigned, TSkinNode*> kept in its own header, has to tolerate observers being added or removed during a notice. An observer removed mid-notice must not be called afterwards. An observer added mid-notice should only hear the next notice. With that in place, the preview can drop FSelf and the weak_ptr trick.

The second problem is what "a project opened" means. NewProject today forgets the choices and clears FPreviewModelLoaded, then tells kOpened, which is dcProject | dcTree | dcTextures | dcPalettes. The skins are only listed later, when the preview's set-up calls LoadSkinChoices. The document also stores ModelKey and PreviewModelLoaded purely as bookkeeping for the preview. The document should own its choices instead. I will add a private Opened() step shared by New and Load. It forgets the choices, loads them from the tree, picks the model's first camera preset (or -1 when there are none), and finishes with kOpened. kOpened then also carries dcSelection, dcPresets and a new dcFileName bit. The preview can then react to the notice rather than drive the set-up. LoadSkinChoices and the model-key accessors stop being public API, and whatever still calls them needs a look.

Third, dcProject is doing two jobs. Saving under another name changes only the caption, yet it is told as dcProject, which the views take to mean a new project with its options, mesh and choices. I will split out dcFileName = 128 for the file name alone. A project that is opened carries both bits; SaveProjectAs tells only dcFileName | dcTree.

Fourth, the session work moves into the document so it gets told like any other command. Start runs the state's start-up and reloads the catalogue inside a try. A broken model extension file then comes back as an "ERROR" result instead of stopping start-up, and the game folder is still read afterwards. ReloadCatalogue uses a scope guard, so the reloaded presets are told as dcPresets even when the load throws. SaveModelPosition and SaveModelPresets refuse when there is no current model or its Key is empty. Otherwise they write the model extension file and read the catalogue again. EndSession is declared for closing the window: the catalogue and the current model go first, then the project. That order matters, because the old DocumentChanged had to guard against a notice arriving after the current model was already gone.

Other files must follow. The model preview gains AttachView and a project-opened step in place of Attach and SetupPreview, and it holds its own subscription. The window should call the new session commands. Every AddObserver caller has to keep the returned handle, including the existing tests.

For tests, the command table's opened constant becomes the wider mask, and "saved as" expects dcFileName | dcTree. A new test should pin down the observer list directly, with three observers A, B and C in that order. A may act on the others during a notice: removing one, dropping its own subscription, or adding a fourth. The test then checks who is called in the first notice and in the next. A subscription going out of scope must silence its observer.